The timing benchmark for building the ads file covers only plain templates and one that applies the «Рубрика» and «Объявление» paragraph styles. It should also time a template that sets each ad's first word in the «Начало объявления» character style. That way any slowdown from character-style runs shows up alongside the other figures.

Right now main loops over pairs of ad count and template name and calls buildInChild for each, runs times. It then prints median, min and max in ms from the click on «Создать» until the ads file is rewritten. The rows are 100000 and 1000000 ads with template.docx, plus 100000 with styled.docx for the paragraph styles. Nothing measures the character-style path, where each ad's first word gets its own run. That path probably costs more per ad than paragraph styling alone.

I'm adding a fourth row, 100000 ads with lead.docx, and extending the comment so it covers "the last rows". Keeping the count at 100000 makes the new row comparable with the styled row and with figure100k. The lead.docx template has to exist next to the others and actually define «Начало объявления» as a character style; that still needs checking. The figure100k logic should keep reading the template.docx 100000 row, and I still need to confirm it doesn't just pick up the last 100000 row.